The parallel-read walk harness, used by both the fuzzer and the gtest suite, never asks an archive handle to count its entries or to seek back to an earlier entry while a read is under way. Those calls touch the same shared state as reading on several threads, so any interplay between them and a live read goes untested. The walk should be able to count the entries partway through an entry and, once, return to the first entry partway through it. The transcript should record each outcome, and fuzz inputs and test cases should be able to ask for either.

Today WalkTranscript calls qz_archive_next in a loop. For each entry it reads in chunks, and it can optionally leave an entry after readsPerEntry reads, switch threads midway, or free the handle after freeAfter reads in all. Every event goes into the transcript through Note, and WalkEvent::Describe turns each event code into text. Nothing in the walk calls qz_archive_count or qz_archive_seek, so mixing those with an unfinished entry, on whatever threading is set up, is never exercised or compared between runs.

I'm adding two WalkPlan options, countMidway and seekBack. With countMidway, after an entry's second read (when n is 2) the walk calls qz_archive_count, records the result under a new 'k' code, and records the handle's message if the count is negative. With seekBack, after the third read of the entry at index 0 it calls qz_archive_seek(a, 0), records the result under 'b', records the message on failure, and breaks to the next qz_archive_next. That call should hand back the first entry again. I keep the index from entry->index before reading, so the check does not depend on the entry pointer staying valid after the seek.

The seek has to happen only once. A wentBack flag guards it, because otherwise returning to entry 0 would trigger the seek again each time. kMostEntries still caps the loop either way. Since the seek sits after the "got <= 0" check, it only fires when the third read actually returned data. Describe(threading, plan) also needs to mention both options so a failing comparison names the plan. For the fuzzer, RunParallelInput takes countMidway from bit 3 of the thread byte and seekBack from bit 4. Bits 0 to 2 (threads), 6 and 7 are already in use, so these two are free, and the input format comment has to say so.

For tests, the full-breadth run in the gtest suite should rotate through five cases instead of three, giving countMidway and seekBack a case each. The transcripts from different threadings should then match exactly. That pins down that the count is the same whenever it is taken, and that after going back the walk reads the first entry again with the same bytes.